Naming a serial port by its device path only works on Linux and macOS. The port box and the --port option accept "COM1" to "COM20" or a text starting with "/dev/". On Windows, a device name such as \\.\COM25 is refused, and the help still says "a /dev path", which means nothing there. Each platform should accept its own device-path form as written. Messages should describe that form in the platform's own terms, so Windows users can reach ports outside the COM label range.

`PortNameForBox` turns a COM label into a port name through `ComLabelNumber` and `ComPortName`. Failing that, it passes the text through only when it begins with a hard-coded "/dev/". The --port help in `RunCommandLine` repeats "a /dev path", and the history --port help does too. On Windows, the native way to name a device directly is the \\.\ prefix, and nothing recognises it, so the prefix check is the root cause.

This file and its Windows counterpart already carry per-OS constants such as `kPathSeparator`, `kPathMax` and `kNameMax`. That is the natural home for the difference, rather than an #ifdef in PortNames. I'll declare `kDevicePathPrefix` and `kDevicePathText` in Platform.h. Here they are "/dev/" and "a /dev path". The Windows file gets the \\.\ prefix and a matching description. That literal needs every backslash doubled, so I'll check it carefully. PortNames then compares against the prefix, and the CLI builds its help string from the text. The history option's help probably wants the same treatment, and I'll check whether other messages still hard-code "/dev".

While I'm in these files I'll tidy up. Platform.h moves below the system headers here. The long `open` and `RetryEintr` calls get rewrapped, with no change in behaviour.

A test should pin down the pass-through. On POSIX, "/dev/ttyUSB0" comes back unchanged, and on Windows, \\.\COM30 does. A bare "ttyUSB0" or "COM" without a number should still give nothing. The help text should name the platform's form.